The main window does all the serving today: it starts the member request listener and the HTTP API itself and stops them when it closes. A run without a screen, or anything else that needs to serve without a window, cannot do that without building a main form. I want the serving to live apart from the window. The window should only show and control a server it is given. Everything users see must stay the same: the title, the start line, the status bar, the error box for a taken port, and the password-guarded exit.

Today `TMainForm` has a default constructor, and `StartListener` does the work itself. It builds a `TRequestListener` whose handler calls `TCPServerExecute`. It starts that listener on `SysOption->MemberPortNo`. If the bind throws, it records `ServiceStatus().ListenerFailed`, still starts the HTTP listener, and refreshes the status panel. The form also composes the `systemctl status` line in `ServiceLine`. In the destructor it resets `m_listener`, so a listener whose stop timed out gets stopped and waited on once more. Serving, status reporting and the window's lifetime are therefore one object.

That coupling is the problem. Headless startup now wants to avoid creating a `QApplication`, and it loads no platform plugin unless a printer library in this process needs one, so it cannot build a hidden main form just to get a listener. The form could keep owning the listener behind some flag, but then the headless path would still depend on widget code. It is cleaner to move serving into its own `TMemberServer`. It starts the member port and the HTTP API together and owns the status-line reporting. The form takes that server by reference in its constructor.

The form does not own the server. The caller constructs it first and the form second, so the server outlives the window. In its destructor the form calls `m_server.EndServing()` to keep the old second-stop-and-wait behaviour. `StartListener` shrinks to calling `m_server.Start(SysOption->MemberPortNo, this)`. If that throws, it still refreshes the status panel before the error leaves `FormCreate`, so a failed bind appears in the status bar before the error box.

Several call sites have to follow. The GUI entry points construct a `TMemberServer` before each `TMainForm`, including the demo-style program that builds two forms in turn. The includes in those files follow the files that move into new folders: `ServiceStatus` under `status/`, the dialogs under `dialogs/`, `RequestListener` under `listener/`, and the log and host units. The headless entry point probably builds the server directly, and its details still need a look when I wire it.

This test file changes accordingly. Every test declares `TMemberServer server;` and then `TMainForm form(server);`, in that order, so C++'s reverse destruction tears the form down before the server. In `EveryWayOfClosingNeedsTheRightPassword` the pair stays inside the loop body. That way each iteration gets a fresh server and releases its port before the next one binds. In `StatusBarSaysWhyTheHttpApiDoesNotListen` the pair stays inside the inner scope, so the server is gone before the code after that block runs. The include of `RequestListener` moves to its new path, and `server/MemberServer.h` joins the includes.

The tests should pin that behaviour did not move along with the code. Creating the form with a server still sets the title and starts serving with the start line. An answered request still updates the status bar unprompted. A taken port still raises the box with the window's title and the bind error text, and the window still opens. A non-loopback `BindAddress` still yields the "HTTP接口未启动" panel while the member port answers. A refused exit leaves the window open and the server answering. The printer crash marker, the log pane, the password prompts and the about box should behave exactly as before, now with the server injected.